The sample industry writer produces no data for the preference model. It has no scale parameters, scale-to-map weights, initial ideal points or drift, maximum segment sizes, and no per-period segment sales, scale ends or ideal points. Without these, a generated sample cannot feed the preference step or tests built on it. The sample industry should supply all of them.

The header that declares the sample writers groups its functions by the source file that defines them: brand reports, inventory layers and transfer costs, then sales forces. Every writer has the same signature, taking the sample cell and the quantity name. Nothing covers the preference model's inputs yet. I'm putting those writers in a new file of their own, sample_preference.cpp, so the header needs a matching block of eight declarations with a short comment naming that file, the same way the other groups are labelled.

The quantity table refers to each writer by name, so the declarations have to exist for it to compile. I'm placing the block before the sales-force group, which roughly mirrors where the entries sit in that table. A test should check that each new quantity is written for its category and period kind. It should also check that a market with fewer scales than the maximum leaves the unused slot alone.